The reasons given when an input file cannot be opened are fixed Russian text. Examples are "файл не найден", "это папка, а не файл" and the FIFO, device, socket and not-a-regular-file cases. An English-speaking user gets these reasons in Russian inside otherwise translated messages. They should follow the application's chosen language like the rest of the data-layer error text, so problem reports are readable in either language.

Right now `typeReason` works from the `stat` mode on Unix. `notRegularFileReason` has a `QFileInfo` fallback for other systems. `openInputFile` covers the open failure. All three return `QStringLiteral` Russian phrases, so nothing reaches a translator. The neighbouring data code is moving to the project's `i18n::translate` helper with a context per area: "SafeWrite", "VehicleData", "SiteFile". I'll include "language.h" here and wrap each reason in `i18n::translate("InputFile", ...)`. That keeps the Russian text as the source string and gives this file its own context.

I'm not using `QT_TRANSLATE_NOOP` here, although the write-error table uses it. That table is a constexpr array of `OsReason` entries, so it can't call a function at initialisation. These reasons are returned straight from functions, so translating at the call site is simpler. The same phrase appears in the Unix and non-Unix branches ("это папка, а не файл", "это не обычный файл"). It also appears twice for "файл не найден". Under one context the identical strings should merge into a single translation entry. The "SafeWrite" context has a capitalised "Это папка, а не файл", which is a separate string. I'll leave both alone rather than try to share them. Callers probably fold the reason into a larger sentence, so case matters.

The translation catalogue needs the new "InputFile" entries with English text. A test should switch the language to English and check that opening a directory, or a missing path, yields the English reason. It should also check that Russian still returns the original wording.